Cable flow marks are currently drawn as filled outline paths, which costs time and makes it impossible to check line widths in tests. Flow drawing should issue strokes instead: round polylines, chevrons and arcs, each with its own width. The test double in this test file must follow the new drawing interface and still count fresh rasterisations, and it should also record stroke widths.

Today CountingTarget overrides MarkTarget::fill, taking a juce::Path, a colour and a std::shared_ptr<const OutlineSpans> keep slot. It records the colour and, when the slot is empty, puts a 1×1 EdgeTable in it and bumps rasterised. This is how the tests tell cached marks from marks rasterised afresh. Once the flow drawing emits strokes instead of filled outlines, that fill override no longer sees anything. So the double has to override strokeRound, strokeChevron and strokeArc, all feeding one add helper. It also has to use the new MarkRaster::Kept cache in place of the shared_ptr.

"Empty" now means the kept raster does not fit the requested size and scale, so I test ! keep->fits (1, 1, 1.0f) and fill it with MarkRaster().keep (*keep, 1, 1, 1.0f). Using the same dimensions in the check and the fill matters: a second draw into the same slot must count as a cache hit, not a new rasterisation. strokeArc takes no keep parameter in this interface, so I pass nullptr and arcs never count as rasterised. Recording widths alongside colours lets the tests check the stroke thickness each mark gets, not only its colour. The existing tests that read colours and rasterised probably still work, but the expected counts may need another look if arcs used to go through fill.